The fuzz target for database files opens every input without a password. Mutants of the password-encrypted seed files therefore stop at the header and never reach key derivation or the encrypted pages. Those seeds are encrypted with the password "password", and the fuzzer should supply it so their mutants are read deeper. An input whose key is expensive to derive must not show up as a hang, because the time limit is there to catch real hangs.

Right now LLVMFuzzerTestOneInput writes the bytes to a file and calls DatabaseEngine::openDatabase(path, EngineTimeouts{0, readerSilenceMs}) with no password prompt. openDatabase now takes a PasswordPrompt and passes it to JetDatabase, so I can give it a lambda that returns "password". The round-trip test in another file does the same for its encrypted files. With the password supplied, mutants of the encrypted seeds get past the header into the key and the pages, which is where the interesting parsing is.

The catch is that Office agile encryption hashes as many rounds as the file's spinCount asks, up to ten million. That is seconds by design and longer under sanitizers, so the fuzzer's time limit would report it as a hang. The seeds ask for 100,000. Before answering the prompt I scan the raw input with QByteArrayView for every occurrence of "spinCount". If any occurrence does not begin with exactly spinCount="100000", the prompt returns nullopt and the file opens as if the user declined. I scan every occurrence, not just the first, because a file may contain several key descriptors. Matching the exact attribute text is crude: a mutant that spells the same count differently loses its password, but it is never slow. Capping the count inside the library would change real behaviour, so I keep this limit in the harness. Inputs with the seed count and inputs with no spinCount at all still get the password.